The NEC analysis only does what the free-space case needs, and it misses things once an antenna sits over real ground. It keeps one pattern table per frequency. It drops the vertical and horizontal gain columns, ignores nec2c's average power gain and input power, and takes each frequency from nec2c's five-digit printout, so close sweep points come back merged. It also names a single below-2:1 stretch. I want over-ground figures from the elevation pattern: peak gain, take-off angle, half-power edges and gain at fixed angles. I want every below-2:1 stretch with the design frequency's first, a model with negative input power reported as failed, and the average gain shown with a warning when it is off by more than 2 %.

Today `parseNecOutput` starts a new result at each "FREQUENCY :" line and reads the impedance table. When it meets "RADIATION PATTERNS" it keeps theta, phi and total gain, then throws the vertical and horizontal columns away. Every pattern table at a frequency goes into the same list. "AVERAGE POWER GAIN:" and "INPUT POWER" are not read at all. The analysis then matches runs to the sweep by the frequency nec2c prints. That breaks at 2.4 GHz: nec2c prints five significant digits, so 2400.05 and 2400.1 both appear as 2400.1. Only the deck knows which is which.

The parser needs three changes. The first pattern table at a frequency goes into `pattern` and a second into `finePattern`, and a third is an error. A table with no rows is an error too. Each point keeps `verticalDbi` and `horizontalDbi`. The run takes the first average gain it sees and the input power after the '='. I am also renaming the per-frequency type to `FrequencyRun`. The analysis then takes a plan holding the sweep frequencies, the pattern frequencies, the design frequency and whether the model is in free space. Row frequencies come from the plan, and the printed value only checks that the runs line up. A wrong count must throw, and so must a printed value too far from the planned one (2410 against 2400.05). Keeping the printed value and rounding the plan to match would lose the real frequency, so I am not doing that.

Over ground, the figures come from the fine elevation cut. They are the maximum, its elevation as take-off and its azimuth, the polarisation split at the peak, and gain at 5, 10, 15 and 20 degrees. The half-power edges are found by linear interpolation where the curve crosses max minus 3 dB, with flags for when the curve never comes back down. The sample has a tie at azimuth 0 and 180, and I take the smaller azimuth so the answer is deterministic. The elevation list also holds nec2c's -999.99 at the zenith and -193.33 at the horizon, and these must pass through unchanged. A lossless expected average makes sense only in free space, so over real ground it stays empty.

Sweep stretches below 2:1 use the same interpolation at each edge. All of them are listed. The one containing the design frequency comes first, or else the one nearest to it. `below2` keeps its old meaning, the stretch around the lowest SWR, so existing callers don't shift. A negative input power means the model has failed. That frequency's SWR becomes infinite, and a failure message names the MHz and the power in watts.

The report has to print the reference impedance as typed (75.5, not 76), plus the average gain to four decimals. The warning fires only when the gain is more than 2 % from the expected value, in text and as a JSON boolean. A report with more than one stretch gets an "also" line. The CSV report should end its lines in CRLF to match `design --format csv`.

The tests use a stored nec2c run of the 146 MHz three-sided design over average ground. Its grid is cut down to phi 0 and 180 to keep it small. They cover:
- the two tables and their sizes, and the average gain and input power;
- every pattern figure, including the interpolated edges and the tie on azimuth;
- the 2400.05 case and both throwing mismatches;
- stretch order under two design frequencies;
- the negative-power failure text;
- the warning at 1.019 against 1.2111 and 0.97, checked in both report formats.